The vehicle pose we compute from a camera pose comes with no uncertainty, although the camera pose carries a 6×6 covariance. An autopilot fusing our vision fixes needs to know how much to trust the north-east-down position and the roll, pitch and yaw. At the moment it gets nothing. The vehicle pose should carry a covariance for position and roll/pitch/yaw. That covariance should be derived from the camera's covariance through the same transform, to first order, using the heading and the mounting offset and rotation. It should be NaN wherever the camera's covariance is unknown, and for the angles at pitch ±90°.

Today vehiclePose turns the camera's landmark-frame pose into the body's. It rotates the camera position into north-east-down with landmarkToNed, subtracts the offset rotated by bodyToNed, and takes the quaternion and z-y-x Euler angles from bodyToNed. The camera's covariance is simply dropped. The covariance is ordered as position and then a small turn in the landmark frame, which is how the test perturbs it: the turn is applied on the left through Rodrigues. The VehiclePose struct needs a new 6×6 covariance field to receive the result, documented as position then roll, pitch, yaw.

The approach is to build the 6×6 Jacobian analytically and compute J Σ Jᵀ. Position maps through toNed directly. A small turn t in the landmark frame becomes toNed·t in NED, and it moves the turned offset by (toNed·t) × (bodyToNed·offset). Because the origin is the camera centre minus the turned offset, that is −(toNed·t) × (R offset), which gives cross(bodyToNed·offset)·toNed. For the angles, I write the angular velocity as a sum of each Euler rate times its axis: the roll axis is Rz·Ry·x, the pitch axis is Rz·y, and the yaw axis is z. Inverting that 3×3 matrix gives Euler rates per NED turn, and multiplying by toNed brings the turn in from the landmark frame. Turns do not affect position except through the offset, and positions do not affect angles, so that block stays zero. I prefer this to a numerical Jacobian inside the library, which would be slower and would need a step size chosen by hand.

The main edge case is gimbal lock. When cos(pitch) is near zero the axis matrix is singular. I return NaN for the whole angle block there, with a threshold of 1e-9, rather than letting inv() produce garbage. That NaN lands only in the angle rows and columns. Unknown camera covariance is the other case: NaN in Σ propagates through the matrix products by itself, so it needs no special handling. Yaw wrapping does not matter to first order.

The test should build a finite-difference Jacobian by perturbing the camera position and left-multiplying a Rodrigues turn onto its rotation. It should use an awkward mounting and heading and a random positive semidefinite covariance, then check that the result matches J Σ Jᵀ to a tight relative tolerance. It should also check that an all-NaN camera covariance yields NaN.